When a LibData filter refers to a column, every generated value re-parses the filter and re-runs the pattern's quote check on the list. For large runs this repeats identical work. Each distinct resolved filter should be checked only once, with the same errors reported.

Today the constructor calls FindColumnReference to set hasReference_ and to catch an unterminated quote, then throws away the position and name it found. ResolvedFilter calls FindColumnReference again on every call. In Value, the condition `!quotesChecked_ || hasReference_` means a filter without a reference is checked once. A filter with a reference is checked on every value, even when the resolved filter repeats what an earlier row already produced. The bool cannot tell which filter it covered, and that is the real cause.

I'll keep the reference's offset and name as members, filled once by the constructor, so ResolvedFilter only looks up the column and substitutes the value. I'll double its quotes with platform::ReplaceAll instead of the hand-written loop. I'll replace quotesChecked_ with a std::set of filters already checked, keyed on the resolved filter text. That way a filter whose list has passed is not checked again, while a new resolved filter still gets its check. Keying on the filter text covers both the plain and the referenced case without a special branch. The header needs <set> and <cstddef>.

While I'm in the source file, I'll switch the construction errors to ReportConstructionError from GeneratorSupport and drop the datasource using-declarations. Param still needs a look to confirm it stays reachable.

A test should check three things. Repeated rows with the same referenced value check the list once. A different value that yields a bad list still reports its error. A value containing a quote is escaped correctly in the filter.